The settings tests check how many entries a parsed file holds through a separate count accessor on SettingsFile, even though the entries themselves are already public and are indexed directly in the same tests. Keeping a second way to ask for the size adds surface that has to stay in step with the vector. The tests should check the entry count straight from the parsed entries, so they keep working once that redundant accessor is dropped. What the assertions check must not change.

Today the read tests call s.count() to check how many entries a parse produced: five for the terrain example, three after comments and malformed lines are skipped, none after refused reads, eight after two texts are parsed into one store. The same tests already reach into s.entries by index, so count() is only a second name for the vector's size. Layout's objectCount() probably follows the same pattern, and its example test moves to objects.size() in the same way.

I ask the vector directly rather than keep count() as a thin wrapper. The tests then describe the data as it is stored. Since size() is unsigned, the expected numbers become 5u, 3u and 8u, which avoids signed/unsigned comparison warnings in EXPECT_EQ and ASSERT_EQ. For the refused-read case, EXPECT_TRUE(s.entries.empty()) says "nothing was kept" more directly than comparing against zero. The ASSERT_EQ in the comments test must stay fatal, because the lines after it index entries[0] and must not run on a shorter vector.

Any other callers of count() or objectCount() in the project still need a look before those members go. The tests keep pinning down the same thing as before: the exact number of entries each input leaves behind, including keys that come before any section and repeated sections across two parses, and that a refused read leaves the store empty.